Today, starting a new tournament, opening another file or closing can quietly throw away work. The only warning is a yes/no "Are you sure?", and it never mentions a game or team that is typed into an entry window but not yet stored. Users should get a Save / Discard / Cancel choice that names exactly what would be lost, including unstored entries. The command tests need a fake host that can script these answers and observe the entry windows.

The command layer only talks to the outside world through the host interface, and that interface is gaining a save-changes question, a clock time, access to the entry windows' form models, a refresh of those windows, and a game-warnings window. The test fake implements the interface, so it has to override every new pure virtual or the tests stop compiling. I also want each override to record something a test can assert on. AskSaveChanges keeps the text of every question in saveQuestions and answers from a saveAnswers queue. An empty queue answers Cancel, because Cancel is the harmless default and a test that forgets to script an answer should not silently discard data. ClockTime returns a fixed "10:42" so anything built from the time is deterministic. OpenEntryForms returns a forms member that a test builds over its tournament. RefreshEntryWindows and ShowGameWarnings only increment counters.

One subtlety: when the commands close the child windows, the real entry forms disappear. So CloseChildWindows should also reset forms to empty, or a later WhatWouldBeLost would still see a stale form. Tests should pin down that Cancel aborts the command, that Save saves first, and that the question text names the unstored game or team. They should also check that a new game with only one team blocks the save and that the entry windows are refreshed afterwards.